A new program in the program window is saved with bare CR line ends, both when typed or pasted into a fresh editor and when added to the library. Program files use CR LF, so a program begun from nothing should be saved with CR LF. A file that is read in should keep its own line ends.

Today LineManager starts every text with lineEnding set to "\r", and clear() resets it to "\r". A text with no line end of its own therefore takes CR, and Return or a paste inserts CR. The editor has no way to choose a different fallback. Always forcing CR LF would be wrong, because a file read with CR must keep CR. The fallback needs to be a setting on the field. I add a default line ending to LineManager, and the constructor and clear() use it in place of the literal. CustomEditField keeps its own copy, which defaults to "\r", and passes it on when it creates mLines.

The setter accepts only "\r", "\n" or "\r\n". It also updates an existing LineManager under LinesLock. When the text has at most one line and no delimiter, it changes lineEnding right away; otherwise it leaves the text's own first ending alone. ProgramWindow sets CR LF on its editor. A test should cover four cases: typing into the window's first editor, typing into a newly added program, pasting mixed LF and CR CR text (where the two CRs make one line end), and appending to a CR file. Each should save with the expected bytes.